The scripted test shell answers every message box at once, so a test cannot make anything happen while a box is still open. Real users read a box while other things go on, such as a worker finishing or another box appearing. Tests need a way to run their own actions during a queued box, before it answers, so these interleavings can be checked from start to end.

ScriptedShell::MessageBox holds mutex_ for the whole call. It records the box in messageBoxes_, then pops the front of answers_, or returns IDNO for Yes/No and IDOK otherwise. Every queued answer is a bare int, so nothing can happen between the box opening and its answer. I want QueueMessageBoxAnswer to take an optional callback with the answer. That means answers_ becomes a deque of a small struct holding the int and a std::function, and the header needs <functional>. Defaulting the new parameter to an empty function keeps existing callers unchanged.

The catch is the lock. The callback runs "while the box is open", and in that time the program may show another box, which calls MessageBox again on the same shell. The mutex is not recursive, so running the callback under the lock would probably deadlock. So I record the box and take the answer inside a scoped lock, then release it before running the callback, and return afterwards. The box is recorded before the callback runs, so any nested box the callback opens comes after it in MessageBoxes(). A test should pin down that ordering, the default answers when the queue is empty, and that a nested box opened from a callback does not hang.